Exact conversion of large inputs uses far more memory than it needs to. While the run goes on, the caller's rational input is still held, and its numbers exist twice more: once in the working matrix and again inside the run. With text output, the whole answer is built into one string before anyone can write it, and asking for adjacency or incidence families forces the slower fraction-matrix path. When the caller no longer needs its input, that memory should be given up early. Rows should be able to stream to the caller as they are written, and families should work together with text output.

Today convert builds the run with dd_DDMatrix2PolyWith, which copies every entry of M into the polyhedron. The rational QMatrix it came from is still alive, so during the run each number sits in GMP storage three times. The text shortcut only applies when text is asked for and none of the four families is. It then appends every row to res.text, so a large answer fills one string, and the caller probably copies it out again. Any family request sends the call down the path that makes an output Matrix of fractions.

I want three things. First, when the caller hands its input over as spent (rq.spent == &in), I swap its entries with an empty vector once M holds the numbers, so the storage is really released. Second, I call zonix::matrix_to_poly_taking instead of copying. It moves M's GMP storage into the run and leaves M with zeros, and M is not read again after that. Third, I pass output_text a flush callback when rq.text_sink is set. The callback forwards each piece with res.output as the head and clears the buffer. Once the sink returns false, sink_open stays false, so every later flush also reports false and the writing ends.

The head has to be filled in before any piece goes out, so I set cols and the swapped representation before calling output_text. If output_text returns false, because there is no output or only the origin, the code falls back to the Matrix path as before. That path probably sets its own head, which I still need to check. To let families ride along with text, I move the family lambda above the text branch and fill the four families after the rows are written. Their content does not depend on the text, so this is safe. The other options, streaming only the input's destruction or keeping the copy, either leave the triple copy or still hold the full string.

Tests should cover these cases. The streamed pieces, joined together, must equal the non-streamed text. A sink that returns false must stop the writing. Families requested with text must match those from the Matrix path. A spent input must end up with empty entries, while the answer stays the same as a non-spent run. The only-origin case must still reach the Matrix path.